In locales whose decimal separator is not a period, such as German or Turkish, numbers do not read back. A result the converter writes as "8,202" is read as 8 when pasted or piped back in, and a typed "2,5" is read as 2. The locale's separator should also count as a decimal point, with "." still accepted. A value holding two decimal points, of either kind, should not be silently truncated: the caller needs to know which part was read so it can report an error. Where "." is the separator, reading should stay as it is.

Today the reader knows only one decimal point. In the mantissa state a "." is taken once, while m_seenPoint is false. Any other byte that is not a digit or an exponent mark moves the reader to Done. So "2,5" stops at the comma with the value 2, and "1.2.3" stops quietly at the second period. Blanks are skipped wherever they appear. Nothing tells the caller why the number ended, so a value with two points cannot be reported as an error.

The reader will take the locale's separator at construction and accept it as a point alongside ".". It must keep "." as well, because users in comma locales still type periods and results from other tools use them. Replacing one with the other would break either read-back or typing. A second point of either kind should end the number and raise cutAtPoint, and numberLength should give the extent of the part that was read. In " 1 , 5 ,3" the part reported is "1 , 5": leading blanks are dropped, the blanks inside are kept, and the part probably ends at the last byte accepted, before the trailing blank. In a "." locale nothing may change, so "1.2.3" still reads as 1.2 with no cut noted, and ",5" reads as zero.

Not every separator is usable. A letter such as "e" would clash with exponent marks, and a digit, sign or "&" would clash with numbers. So only bytes outside what numbers are written with qualify, and "." itself adds nothing. A separator longer than the reader's fixed buffer is ignored. Multi-byte separators such as "٫" must be matched byte by byte across calls, which means the reader has to remember a partial match. "٬" shares its first byte with "٫" but is a different character, so "1٬5" must read as 1, not as 1.5.

That partial match is the risk. A piece boundary can fall inside the separator, so splitting must give the same result as reading the whole text. The existing helper verifyPiecesAgree already cuts text at every byte and also feeds it one byte at a time. It needs to take the locale point and build every reader with it. It should also compare cutAtPoint and numberLength, not only the value, since a wrong split could keep the value while losing the cut. The check that, once the reader has finished, more digits change nothing still applies. The reader should also refuse further input once it is in Done.

The new data-driven test needs a point, a text, the expected value and the expected cut text, with empty meaning no cut. Cases: comma and period both working, a comma right after the sign, a comma before an exponent, a comma after an exponent ending the number, hex input ending at the comma, mixed and repeated points with their cut parts, kept blanks, both "." locale cases, the two-byte separator once and twice, the look-alike character, and a letter rejected as a point. The test helpers for reading a value and getting the cut text probably need a variant that takes the point.

The callers also need changes. The converter tool and the window have to pass the locale's separator to the reader and report "two decimal points" using the cut part. The tool needs a --decimal-point option to fix the separator. Their tests run under de_DE and tr_TR, and the window tests must reset the default locale in cleanup.